When the map window shows the whole map, the legend in the top right corner and the scale bar with the source line in the bottom left lie on top of the map and hide parts of it. The whole-map view should sit beside the legend and above the scale bar, so no part of the map is covered. It should also follow a change of field, because the legend's width changes with it. In the saved picture, the source line "Datenbasis: Deutscher Wetterdienst" should stand below the map rather than over it. The map must name its source, and that line should not hide part of the map.

Today FitAll hands TMapViewport::Fit the window size and a single DPI-scaled margin (kFitMargin, 16). Fit centres the bounds in the window and picks the scale that leaves that margin on every side. PaintLegend draws into the top right of rect() and PaintFooter into the bottom left. The fit knows nothing about either, so both sit over the map's edges. Picture has the same problem: the footer, source line included, is drawn inside the map area.

The cause is that Fit only takes a uniform margin. I want Fit to take a rectangle, `within`, in which the bounds should fit as large as possible. The scale comes from within's width and height, and the bounds' middle is moved so it lands at within's centre rather than at the picture's centre. The offset from the picture centre converts to metres with dMetresPerPixel, with the sign flipped for y because map Y runs upward. Growing the margin on every side would also clear the overlays, but it wastes room on the left and top. To fit beside the legend I need its real box. So I take the size calculation out of PaintLegend and put it in a LegendBox that FitAll can call with the widget's font. The bottom reserve is three font heights for the scale bar and source. The margin becomes an int of 12, since it now builds integer rectangles and ScaleDpi takes an int.

On a narrow or short window, legend.left() minus twice the margin, or the height minus the reserve, can go to zero or below. FitAll and Fit both floor these at 1. The existing clamp to kFinestMetresPerPixel and kCoarsestMetresPerPixel still applies, and empty bounds still return the plain viewport. The legend's width depends on the choice text and the colour range, so it changes with the field. SetField therefore refits when a whole-map fit is still pending (FbFitPending), and leaves the view alone once the user has panned or zoomed.

For the exported picture, the source line moves below the map area. Picture draws kSourceText at the bottom and shrinks the area by one text line and two pads. PaintFooter gets a bSource flag: the view passes true and keeps the source in the footer, and the picture passes false. kSourceText becomes a shared constant so both places use the same wording.

Tests should pin down Fit directly. The bounds' middle should map through ToPixel to within's centre, and the limiting side of the bounds should span within's width or height. For a within that fills the whole picture it should still centre exactly as before. A keystroke test that saves the map as a PNG should check the file is a PNG at least as large as the map window.